File keeps its POSIX descriptor in a raw int and closes it by hand in a custom move constructor, move assignment and destructor. The same close-on-release logic is repeated across File, DeviceLock, MappedFile and others, so every copy is a place to leak or double-close. I want File's descriptor ownership to be automatic, with no change in behaviour.

Today File stores `int fd_ = -1`. The move constructor steals the value and sets the source to -1. Move assignment closes its own descriptor when it is non-negative, then takes over the other one. The destructor closes whatever is left. OpenHost also has to call ::close by hand on its early-return path after a failed fstat or a directory check, so cleanup lives in two places. The project already has an RAII descriptor type in platform/core/UniqueFd.h, and DeviceLock, MappedFile, ImageFileDevice and FuseMount are moving onto it. File should hold a UniqueFd too.

With that member, the move operations can be defaulted and the destructor dropped. The private constructor takes the UniqueFd by value and moves it in. `descriptor()` returns `fd_.get()`. In the source file, Read, Write, Seek, Flush and Size pass `fd_.get()`, and OpenHost's failure path no longer closes anything itself. I'm assuming UniqueFd leaves a moved-from object empty and copes with self-move, because the old code guarded self-assignment explicitly; that still needs a check. A test should open a host file, move the File, and confirm that the descriptor is closed exactly once.